When saving a project fails, the "Error ao salvar o Arquivo." warning shows the reason as raw text from the file-writing code. That text is in English, or partly so, and can repeat the path. The same applies to "Salvar como", the PDF writer and the update-choice box. The reason should be given in Portuguese, with the system's error text decoded correctly, and the file should appear on its own line below it. A full disk should also say plainly why the save failed, and the earlier file must stay intact.

Today SalvarArquivo passes a std::string motivo to MemoWrit and hands whatever comes back to AvisaFalhaAoSalvar. That function converts it with utf8ToWin1252 and appends the file name. The reason text is built down in the writing code, so it comes out in that code's wording, and nothing here can reword it for the user. The other callers (Salvar como, the PDF report, the update-choice box) share the same problem. The fix I want is for MemoWrit to report a structured FileFailure: a kind, an errno and the file. The text is then composed in one UI-side place, FileFailureReason from ui/file_failure_text.h, which returns Windows-1252 text ready for the box. Building a Portuguese string inside MemoWrit would tie the core to the UI language, so I am not doing that.

This means AvisaFalhaAoSalvar should no longer convert its motivo. Its comment should say the reason arrives already as Windows-1252. The one caller that still has UTF-8 text is the ProjectNameFitsAFileName path, so that caller has to do the utf8ToWin1252 itself. SalvarArquivoComo, ReportPdfFailure and askAndKeep change the same way. The PDF path turns its own reasons into Write/ENOSPC or CutShort failures. The update box falls back to its plain error string when no file failure is given.

Tests should pin the whole box text, not just fragments. For a missing folder, the reason is the Portuguese "could not create a file in the folder" text plus the decoded strerror(ENOENT), with the file on the next line. For a full disk, I can mount a tiny tmpfs in a private mount namespace, skipping the test when not root. There the reason should be the strerror(ENOSPC) text alone, and the earlier file should still read "earlier".